Adding entries reports failures differently from what callers of the archive API expect. In the self-extracting and volume modes, an add gets a mode error, or an argument error, where callers look for a disk-space failure. Failure reports from the add paths carry the file path as an extra detail that callers do not expect. Compression failures while finishing a stream are classified inconsistently. The progress sink also misses a second report when a path turns out to be nothing to add. Callers and tests compare these events and codes exactly, so they must match.

Today AddEntryToArchive refuses with ARC_ERROR_MODE and E_FAIL for read mode, delete mode, or whenever Out() is missing. Only after that does it validate the path, measure, and run the room check. That check fails on purpose for any mode other than ARC_OPEN_CREATE or ARC_OPEN_APPEND. The self-extracting and volume modes probably have no writer, so they stop at the mode error and never reach that disk-space outcome. A bad path in those modes gives an invalid-argument error first. I want only the writer modes to need Out(). Every other non-read, non-delete mode should report ARC_ERROR_DISK_SPACE and return ARC_E_DISK_FULL right away, before any argument checks. Once that early exit exists, the mode test inside the later room check is dead, and the check compares only needed / 1024 against WriterCapacityFigure.

CapacityFigure still builds its own fallback to "." and calls ZoGetDiskFreeSpace with 1024. The delete path needs the same figure, so both should call arc::FreeKilobytes(folder). I still need to confirm that the helper treats a null or empty folder the way the old expression did.

Several failure reports in AddFile, AddDirectory and AddWildcard pass the path as a third argument to ReportFailure. Callers expect these events without that detail. I will drop it at the open, file-time and write failures in AddFile, the header write failure in AddDirectory, and the exact-name no-match in AddWildcard. The self-extracting code gets the same treatment. Reports that pass the archive path or an entry name, such as the signature failure in the copy code, keep their detail.

In DeflateFileData the current mapping is loose. Z_MEM_ERROR becomes a memory failure. Z_STREAM_ERROR, or Z_BUF_ERROR under Z_FINISH, becomes a write failure. Any other unexpected code slips through. The finishing calls should have one failure only, ARC_ERROR_READ with ARC_E_WRITE returned, and it must be tested before the memory branch, so a memory error during finish also lands there. For non-finishing calls, Z_MEM_ERROR stays a memory failure, and anything other than Z_OK or Z_BUF_ERROR becomes a write failure. Z_BUF_ERROR is harmless there because the output buffer holds one block's worst case. It only means that a repeated call had nothing to do. I will keep that reasoning in a comment so nobody tightens it later.

With progress on and without ARC_ADD_NO_TOTAL, callers expect the size query to run twice. So when the earlier measurement returned nonzero, I call MeasureAddEntry again and let it report again. Only the query repeats; there is no walk to redo, and size and count are simply refilled. I will make sure the result returned still comes from the first measurement.

Tests should cover these cases. A volume or self-extracting archive should get ARC_E_DISK_FULL with the disk-space event, even for an empty path. Create or append mode without an output should still get E_FAIL with the mode event. Failure events from AddFile and AddWildcard should carry no path. A forced deflate failure during finish should give the read event and ARC_E_WRITE. With a progress sink, a nothing-to-add path should be reported twice by the measurement.